A single client flooding junk commands can make the server write one console line per command, without bound. That buries useful output. Each client should get only the first few lines of each second written. The rest should be summed up as one count line once that second ends, and also when the client leaves. Other clients keep their own allowance.

RunPass currently handles joins, leaves, projectiles, respawns and messages. Anything a client's command prints goes straight to the console, so one flooder's junk becomes one line per message. Each player now carries a per-second line budget, and command handlers ask MayWriteLine before printing. The catch is the count of withheld lines. It is only reported lazily, the next time that player tries to write or leaves. If the flood just stops, the count would sit unreported. So the loop has to flush it itself: RunPass calls ReportWithheldLines after HandleMessages.

MillisecondsUntilDue also has to wake the loop when a report falls due, or an idle server would never print it. I feed MsUntilWithheldLinesReport into consider(now, wait). The result is still capped at kMovementTickMs. The test should pin down several things. The flooder gets only kLinesPerSecond junk lines, and another player's line still goes through. The count line appears only once the second is over, with the wake-up reported as 1 ms just before that. A second that began half a clock wrap ago counts as over. Leaving flushes the count before "has left the game".